Today callers of encryption have to validate every recipient public key themselves, one at a time, and hand over pre-validated recipient objects. Failures come back as low-level crypto errors instead of object errors. Encryption should instead take the raw recipient keys back to back, reject any unusable key before drawing any randomness, and report every failure as an object error.

Right now the header declares `validate_public_key`, which takes one 1216-byte key, checks its length, rejects a degenerate X25519 part, runs the ML-KEM modulus check through `XWingRecipient::validate`, and reports failures as `CryptoError`. `encrypt` accepts a span of already-validated recipients, so validating is the caller's job. `CekWrapper::wrap` and the free `wrap`/`unwrap` helpers also return `CryptoError`, and `encrypt` has to convert them with `ObjectError::of`. I want the object layer to speak only `ObjectError`. So I am replacing the single-key validator with `usable_recipients(Bytes keys)`. It walks the concatenated keys in list order and fails with `UnusableRecipientKey` at the first key `XWingRecipient::validate` rejects. The header comment still lists the degenerate-X25519 check, so I need to confirm that `validate` itself covers it. `encrypt` then calls it before it draws the CEK, object id or salt.

A buffer length that is not a whole multiple of the public-key length is a caller contract breach. I assert it with `VESK_CHECK` and do not return an error for it. The 1..64 count limit lives in the `encrypt` comment, so I still need to find where it is enforced. `CekWrapper::wrap` moves to `ObjectError` (`CryptoFailed` for randomness and HPKE). The free `wrap` is dropped, and the test container writer uses a `CekWrapper` directly. Tests should pin down that a bad key anywhere in the list is rejected with `UnusableRecipientKey` before anything random is drawn, and that multiple valid keys all end up wrapped.